Cursor filters don't filter yet. An active filter passes every record in the current range, so activating a filter with an expression changes nothing that the user sees. Filters should really restrict the visible records. That means evaluating the expression, and using an index or the text index where one answers a term. Dependent filters should see only the records that passed the filters before them. If another program changes the table during the build, the visible set and the counts must stay correct.

Right now BuildFilterBitmaps just assigns the active records to each active filter's bitmap and intersects it with the range records when a range is active outside physical order. Nothing tests the expression, so VisibleRecords ends up as the active records within the range. The header comments describe AddFilter, ActivateFilter, DropFilter and ReplaceFilterExpression only loosely. Filter evaluation is being added in separate files with its own header, so this header should say where that code lives and what each public filter call promises: the 64-filter cap (9482), errors 10050 and 10051, and the cursor moving to the nearest visible record when its own record fails.

In the build, each filter's bitmap will start from the active records and the range. The filter then keeps the records that pass it. A dependent filter that isn't fully answered by an index (Level() != 2) is first narrowed to the bitmaps of the active filters before it in the list. Since every bitmap already lies inside the active records and the range, the visible set can be the intersection of the filter bitmaps, with a fallback to active∩range when no filter is active. The evaluation can meet a concurrent change to the table, which probably surfaces as a restart. Because of that I'll move the one-pass build into a private BuildBitmapsOnce(slots) and have RebuildBitmaps loop and retry it, keeping the re-entrancy guard. When slots is 0, the filter bitmaps have to be sized to 0 too. I also need private helpers in cursor_filter.cpp: FilterIndex to look up a filter's position, and FiltersChanged to re-decide bitmap mode, rebuild, recount and reposition.

Tests should check that a dependent filter only tests records that passed earlier filters. They should check that index terms, inverted terms and text searches select the same records as the record loop, and that the count and position are right after activating, replacing and dropping filters. They should also cover an empty table and the error codes.